The C++ sources and tests follow no single layout. Long expressions and call arguments wrap at different widths. Constructor initializer lists are sometimes split and sometimes not. Trailing comments are set off by varying runs of spaces. Struct braces sit on different lines. Closing namespace braces carry no label, and include blocks are only loosely sorted. This makes reviews noisy and manual formatting a matter of taste. I want the whole codebase brought to one consistent, mechanically applied style so that later changes show only real edits. Behaviour must not change at all.

This source file is typical of the drift. `SameIgnoringCase` breaks its `std::equal` call over two lines even though it fits on one at a wider limit. The `fields` pointer arrays in `LeArqDados` and `ReadInto` wrap by hand. The `SettingsRecord` constructor puts its single initializer on a separate line. The anonymous namespace ends with a bare `}`. Trailing comments such as the one after `ArqDados.Close()` use three spaces. One pair of functions is separated by a doubled blank line. None of this is wrong, but each author has made different choices, and the same variations appear in the line splitter, the tests and the benchmark program.

I would rather run one formatter over every file than hand-edit the worst spots. Hand-editing leaves the inconsistency in place, and the next edit reintroduces it. The settings I am settling on are these. Lines can be fairly wide, so most argument lists sit on one line, and an over-long initializer list aligns under its opening brace. Short constructor initializers go on the signature line. Struct and function opening braces go on their own line, with one-line helpers like `U16` expanded. Trailing comments get a single space. Closing namespace braces are labelled `// namespace`. Includes are sorted within each block. Wrapped boolean chains keep the leading `||` or `&&` operator, which the existing code already favours.

The edge cases are in what a formatter could change in meaning, not in layout. The riskiest spot is the code page 932 test data, which is built from adjacent string literals. Those pieces must stay separate literals, because `"\xC0" "a"` merged into one literal would let the hex escape swallow the `a`. The formatter only splits them onto separate lines, so the bytes stay the same, and I will check that. Include reordering moves `<csignal>` before `<fcntl.h>` and `<chrono>` before `<cstdio>`. I believe none of these headers depend on inclusion order, but the tests should confirm it. Comments that line up with code, such as the note on the sparse `ftruncate`, keep their wording.

No test needs to change in substance, because behaviour stays the same. The existing suites for reading and saving settings, the code page round trip, the shared-folder and memory tests, and the benchmark build should all pass as before. The useful extra check is that running the formatter again changes nothing. That pins the style down, so later diffs stay free of layout noise.